Every settings lookup goes through IniFile::value, which walks the file's lines each time. Callers that read many keys now check each one against a table of settings, for the render tool's and sabrel3-say's --param handling and for settings loading. They pay a full scan per key. I want a way to take a read-only view of a parsed settings file once and then answer key lookups without rescanning. Its answers must match IniFile::value exactly, so no caller sees different values depending on which path it uses.

IniFile::value finds a section with findSection, then scans that section's lines for the key. It uses only the first section of a given name and the first matching key in it. Names are trimmed and compared without regard to ASCII case. That is fine for one lookup, but a loop over a whole settings table rescans the lines for every key. I'll add a separate IniIndex class that builds an unordered_map once from a const IniFile. It needs to be a friend of IniFile to read m_lines. I prefer this to caching inside IniFile itself, because IniFile is edited in place and a cache there would have to be invalidated on every change. A separate snapshot states plainly that it doesn't follow later edits.

The map key joins the trimmed, lower-cased section and key with '\n'. Neither name can hold a line break as the file stores them, so the join can't make two different pairs collide. While building, I keep a set of lower-cased section names. Only entries under the first header of each name go in. emplace keeps the first key of a name. Lines before any header belong to no section and are skipped. One thing I should check is whether headerName already trims the name. The seen-set uses it untrimmed, while lookupKey trims, so "[ A ]" and "[A]" must count as the same section.

Tests should compare the index against IniFile::value on the same file. They should cover sections and keys repeated in different case, padded names, entries before the first header, and a missing key or section returning nullopt. They should also show that changes to the file after building the index don't appear in it.